Under AddressSanitizer, processes launched by the test tray rig with nss_wrapper preloaded fail. The sanitizer runtime rejects libraries that nss_wrapper loads with RTLD_DEEPBIND. Sanitized test runs should work, and the rig's environment list should hold only one entry for each variable name.

Right now the rig's helper `setVariable` calls `::setenv` with overwrite and then appends "name=value" to `environment_` without checking what is already there. Setting a variable twice therefore leaves two entries in the list. Which of the two a child process sees depends on how the list is consumed. The rig preloads nss_wrapper. That library uses RTLD_DEEPBIND when it dlopens the real NSS modules, and the sanitizer runtime refuses such loads. Passing verify_asan_link_order=0 does not get around this. nss_wrapper can be told not to deepbind through `NSS_WRAPPER_DISABLE_DEEPBIND`, so I set that variable to 1 next to the other NSS_WRAPPER variables.

While I'm here I'll make `setVariable` drop any existing entry that starts with "name=" before it appends. The list then mirrors what setenv does. Matching on the "=" suffix matters: "ASAN" must not remove "ASAN_OPTIONS". The gallery's shootOnX launcher builds its own environment, so it needs the same variable added too. A test should check that setting the same name twice leaves a single entry in `environment_` and that the child starts cleanly under ASan.